Publishing should handle pages in encodings with shift states, such as ISO-2022-JP, where escape sequences switch into Japanese and back. Today the menu block's place is worked out from the decoded text and mapped back to bytes, and its replacement is encoded on its own. Nothing ensures the page's escapes stay intact. The menu block should be replaced with the escapes around it kept, or the page refused, but never left torn.

Right now `planSite` decodes the whole page with `PageEncoding::text` (except a UTF-8 page with no mark, which it reads as its bytes), runs `findMenuBlock` on that text, and maps the block's start and end back to bytes with `byteOffset`. It keeps `lineEndOf` as a local helper. That is fine for UTF-8 and single-byte encodings, because any slice of those reads the same wherever it sits. With ISO-2022-JP, a byte range read from the first state can mean something else than it does in place. The new block is also encoded on its own, so it must carry its own escapes and leave the page's shift state as it found it.

I want one place that finds the block in the raw bytes and returns begin, end, line end and encoding, plus a matching replace step. `planSite` then uses that instead of doing the work inline. `PageEncoding` gets a `decode` for a part of the page, read from the first state. It also gets `readsPartsAlone`, which says whether that first-state reading can be trusted; it is false for the iconv kind. For encodings without that guarantee, the finder probably checks that the block decoded alone matches the text in place, and refuses the page otherwise.

The test should use ISO-2022-JP text before and after the applet. It pins down that the block's offsets cover exactly the applet tag, not the escapes next to it. It also checks that replacing the block with one holding 日 puts the escapes around that character, and leaves the surrounding escapes byte for byte.